The batch-run tests still describe selections with the old loose constants: kEtrf89, kEtrf2000, kGeographic, kPlane, and bare zone numbers like 1 and 0. The library now uses scoped enumerations for reference systems, coordinate kinds and zones, so these tests no longer match it. They should say the same selections through the enums: ETRF89 geographic in the west (Ovest/32) zone to ETRF2000 or ETRF89 plane with automatic zone. The behaviour under test must not change. Named zones also make the test selections readable without looking up what a number means.

The BatchRun fixture in this file builds its LoadedGrid with kEtrf89. Its request helper and two tests build a SelectionState through selection(kEtrf89, kGeographic, 1, kEtrf2000 or kEtrf89, kPlane, 0). The other test files are moving the same helper calls to RefSystem, CoordKind and Zone, so the selection and LoadedGrid signatures now probably take those types. In that case the old integer zone arguments, 1 and 0, would no longer be accepted, and this file has to follow.

The mapping is the one the point-conversion tests spell out: zone 0 is automatic, 1 is Ovest or 32, 2 is Est or 33, 3 is UTM 34 and 4 is Fuso Italia. So 1 becomes Zone::OvestOr32 and 0 becomes Zone::Auto. I could add short local aliases, the way that file does with G, P and z0 to z4. Here there are only three call sites, though, so I write the full names and wrap the lines. The grid fixture becomes RefSystem::Etrf89. In the failures test the trailing comment about the missing grid letting 1e308 through has to stay attached to the wrapped call.

Only spelling changes, so every test in this file should pass exactly as before. The checks that matter are unchanged: the summary lines by systems, heights and geoid model; the same-system case that clears portion and limits; and the failure cases that must leave the old result alone. Nothing needs a new test. I still need to look over any other helpers in this file for leftover k-constants.